Importing a book cover that is only a few hundred bytes can still cost the import a huge amount of memory. A GIF can declare a 65535 x 1525 screen around a small frame and still pass today's pixel check. A PNG can carry a chunk whose length field claims gigabytes. In both cases Qt's decoders allocate what the header claims before they discover the data isn't there. Covers like these should be refused before decoding. The book and the cover's raw bytes should still be stored, just without a thumbnail. Sound pictures, including small animation frames on a larger screen, must keep working.

Today the GIF counter reports a canvas as the screen size stretched to reach the frame. It says the canvas needs only a thousandth of its pixels from the frame. The far-off 10 x 8 frame at 65000,1500 on a screen of no size is expected to need 98,036 pixels, which is roughly 65010 x 1508 divided by a thousand. So the current rule scales the demand with the canvas, not with what the file could ever supply. A 480-byte GIF with a 100 x 1000 frame on a 65535 x 1525 screen holds 100,000 pixels. That beats its thousandth, the file is accepted, and the decoder then allocates a canvas of about a hundred million pixels.

The background around a small frame is free: no data pays for it. So the limit I want is tied to the file's size, not to a ratio of the canvas. LZW at its densest produces 4096 pixels per 12-bit code, which is just over 2730 pixels per byte. If the canvas holds more pixels than the file could fill at that rate, the counter should say the whole canvas must come from the frame. The existing Held < Needed check then refuses it. Otherwise the frame's own pixels are enough. I prefer this to tightening the thousandth, because any fixed ratio either rejects legitimate animation frames or still admits a tiny file with an enormous screen.

The tests need to pin the edge exactly. I'll build a one-colour picture from a 100 x 100 frame and measure its file size; the screen doesn't change that size. On a screen of 2731 pixels per byte of that size, the canvas needs all its pixels. On 2730 pixels per byte, it needs only the frame's 10,000. The far frame, the same frame behind an empty control block, and a frame of no width all now need their full canvas. A frame filling a 4000 x 3000 screen must still pass. So must a 100 x 80 frame on a screen a hundred times larger, since its file is big enough. The old entries for the far frame move out of the first GIF test into this new one.

PNG has a different failure. The decoder allocates a chunk's claimed length before reading it. So the counter has to walk the chunks from the signature and IHDR up to IEND. It refuses any chunk that runs past the end of the data. The width and height come from IHDR, and a zero width is refused. I report Needed and Held as 0, since this check is about structure and not pixel coverage.

The edges I'll cover come from a real Qt-written 16 x 12 PNG. Comments before and after IDAT are fine. A missing final IEND CRC is tolerated, and so is trailing junk after IEND, even a chunk that claims 0x7ffffff0 bytes. A huge claimed chunk before IDAT or after it is refused. So is a file cut inside IDAT, a missing IEND, a wrong signature, IDAT coming first, or a truncated IHDR.

Elsewhere, the graphics code has to send "png" to the new counter and give Qt's reader an allocation limit matching our own pixel ceiling. An import test should run the driver on these covers and check that peak memory stays low. It should also confirm the book and the cover's bytes are stored with a NULL thumbnail.